When an input file has a control character inside a name, such as a material name in [SOIL], reading it fails with an internal error instead of a clear refusal. The reader should refuse such a file the way it refuses other damaged input, naming the line, the field and the character.

Today the reader accepts names as they stand. Material names, pile and pile type names, profile names and the run identification lines all go straight into the document. Then read_input_file writes that document back out through foi::fill_dfoundations_template, and a control character there probably makes the writer throw errors::InternalError. The user gets what looks like a program fault and no line number. The cleanest fix is to check each name where it is read, since that is where its line is known. A small helper that refuses any byte below 0x20 or equal to 0x7F, naming the field and the code point as U+00XX, can sit beside number_text. As a fallback, an InternalError from the template is turned into a ParsingError, for any text the checks miss.

The test should pin down the exact message and line. I will put U+000F into the first [SOIL] name, "Zand". That should give "Input file line 26: the material name holds the control character U+000F, which no line of an input file may hold." The check on the material name has to run before the duplicate-name check, so the refusal names the control character rather than something else.